Forms have no masked edit control yet. Fields such as a CPF number need an edit box that takes a mask like "000.000.000-00;0;_". It should show blank placeholders and fill in the literal characters itself. A non-digit in a digit slot should be refused with a beep, and Text should return the value without literals. While a required place is still blank, the box should not let the focus go: it shows "Invalid input value.  Use escape key to abandon changes." and keeps the focus.

Today TCustomForm::FocusControl sets the active control and then does one of two things. If the form was not active, it calls SetFocus. If the form is already active, the control is not null and focused_ differs from it, it calls moveFocus on that control straight away. A masked edit that refuses to lose focus has to run its check during the exit of an ordinary Tab. It then pulls focus back to itself, and that probably ends up calling FocusControl while a focus change is still under way. The immediate moveFocus in that branch would then run inside the outer move. Probably either the refusal gets overridden or Tab lands on the wrong control. I plan to drop that branch so FocusControl only records the active control and leaves the real move to the normal focus path. I would rather not special-case the masked edit inside moveFocus. Other callers that relied on that immediate move still need a look.

The test should pin down several things. The blank mask should render as "___.___.___-__". After typing "123", Tab should raise the exact message and leave the edit active. Typing "4x5678901" should skip over the literals and reject the letter, giving two beeps in total: the refusal and the letter. EditText should then be "123.456.789-01", and Text should be "12345678901" because the save-literals field is 0. A second Tab should move focus away. SetText of raw digits should reformat through the mask.